The hint button does nothing on a match three board. Every other hint-capable puzzle (eye spy, spot the difference, jigsaw, tile swap) can point at something, but match three is treated as having no hint. It should point the player at an available move once the board is loaded.

hintTargetOf switches on the node's kind. It returns a kelHintTarget for the eye-spy area, spot-diff, jigsaw and tile games, and nullptr by default. Match three has always fallen into the default, so no hint is ever offered. The element table now builds a real kelMatchThreeGame for "matchthreegame" instead of the generic puzzle game. That class is presumably a kelHintTarget, so I only need to include its header and add a KEL_TYPE_MATCHTHREEGAME case that static_casts the node. This follows the pattern of the existing cases. A separate lookup or a dynamic_cast would break with how the other kinds are handled.

The edge case is a match three game with no board loaded yet. Its showHint() has to return false so the hint costs nothing and shows nothing. The hint-reading test should check two things. First, hintTargetOf on the "match" node returns the cast game rather than nullptr. Second, showHint() on that target is false while there is no board.